Several tests in the recall window test suite each repeat the same two lookups. One fetches the first active industry sector. The other fetches the first active blocking reason of type 'B'. These are the codes a user types into the block dialog. The queries are copied word for word into at least three tests. If the rule for choosing a valid sector or reason ever changes, every copy has to be found and edited the same way, and a missed one quietly tests something different. I want these lookups defined once for the fixture and reused, with the tests behaving exactly as they do now.

Right now three tests in the RecallWindowTest fixture each build two QString values the same way. They are blockAllHoldsTheBoxesInStockUnderOneRecordAndPrintsItsT…, holdingTheOriginWritesItsHoldWithTheBlockOfTheBoxesInSt… and anOriginWithNoBoxYetCanBeHeldAlone. The first value is sector, from SELECT MIN(CODIGO_SETOR) FROM QUARN_PCP.SETOR_INDUSTRIA WHERE ATIVO = 1. The second is reason, from SELECT MIN(CODIGO_MOTIVO_BLOQUEIO) FROM QUARN_PCP.MOTIVO_BLOQUEIO WHERE ATIVO = 1 AND TIPO = 'B'. Each goes through scalar(...).toString(). The values are then typed into the TF_BloqueioProducaoDetalhe modal to confirm the block.

Nothing is broken. The problem is duplication: the choice of "a sector and reason a user could legitimately pick" is spelled out three times. If one copy drifts, for example it drops the TIPO = 'B' filter or stops checking ATIVO, that test would start feeding the dialog a code it rejects. The failure would look like a product bug rather than a fixture mistake.

The direct fix is two protected helpers on RecallWindowTest, activeSector() and activeBlockReason(). Each wraps its query through the scalar helper the fixture already inherits from RecallTest and returns a QString. I'll add a short comment saying these are the codes a person types in the block dialog, so the intent sits next to the SQL. I'm choosing member functions over file-level constants or static strings holding the SQL because the lookup needs the fixture's database access. A function also keeps the call sites as short as the values they produce. Computing the values once in SetUp is another option, but I'd rather not make tests that never open the dialog pay for two queries. Calling the helpers where the values are needed also keeps the existing ordering inside each test.

The SQL text must stay character-for-character equivalent to the current queries. That means the same ATIVO = 1 filter on sectors and the same ATIVO = 1 AND TIPO = 'B' filter on reasons, with MIN picking the same row. The results are also converted with toString() as today. Then the dialog receives the same codes as before. An empty table would still give a null QVariant and an empty string, just as it does now. This refactor doesn't try to change how that case is handled.

Each test keeps its local const QString sector and reason, now initialised from the helpers, so the lambdas passed to whenModalShown and the loop over cases capture them unchanged. Other tests in the file, outside these three, might carry the same pair of queries. I should search for CODIGO_SETOR and CODIGO_MOTIVO_BLOQUEIO across the fixture and switch any remaining copies too. Otherwise the duplication only shrinks instead of going away.

No new test is needed, since behaviour must not change. The existing three tests are the check. They should still pass with the same sector and reason reaching the modal, and the same block records and origin holds written. If one starts failing after the switch, that points to a mismatch between the helper's query and the one it replaced.